The exercise forms still expose their widgets under Dutch, VB-era names: Timer1 for the form timer, tAntwoord1 and tAntwoord2 for the answer boxes, lGoedzo1 and lGoedzo2 for the feedback labels, and bNaarmenu for the button back to the menu. Code around them, and tests like those for the brackets and factoring exercises, already use English names. The two styles clash, and a reader without Dutch has to guess what each widget does. These members should get clear English names that say what they are. Behaviour, captions, messages and the files written to disk must stay exactly as they are.

The run forms share a base, RunForm, which builds two player halves. Each half has a prompt label, a feedback label, an answer text box and a picture box. The base also makes a "Naar menu" button and a two-second timer. Its public members still carry the old names: Timer1, tAntwoord1/2, lGoedzo1/2, bNaarmenu, and also lVulin1/2 and Picture1/2. Helpers such as maakSpelerhelft, links, sluitRun and beantwoord, and the session call voor, do too. Tests reach these members directly. In this test file the mixed helper fires f->Timer1 and types into tAntwoord1 or tAntwoord2 by player. The BracketsForm and FactoringForm tests read lGoedzo1/2 captions and click bNaarmenu. So renaming the members breaks every test that touches them until the tests use the new names.

What I need is a vocabulary, not new behaviour. I am choosing timer, answerBox1/2, feedbackLabel1/2 and menuButton. In the constructor, maakSpelerhelft becomes makePlayerHalf and sluitRun becomes endRun. The local vulin and goedzo become prompt and feedback, and the layout constants become promptTop and feedbackTop. The session's voor becomes forExercise. Elsewhere the equation check result field goed becomes right. I could have kept the members and added English aliases, but two names for one widget is the inconsistency I am trying to remove. A plain rename keeps the types and wiring the same. The timer still ticks into tick(), the button still ends the run, and each box's onEnter still answers for its player.

The user-visible strings must not move. The button caption and accessible name stay "Naar menu". The prompt text stays " vul in !" and "naam2, vul in !". Feedback captions like "Goedzo Bo!    1 g" and "nee, het is a( 3a -  2)" are produced by the forms, and the tests compare them verbatim. The same goes for the message titles "Haakjes wegwerken", "ontbinden" and "Ontbinden", and for the oefset4_1.txt and oefset5_1.txt contents with their \r\n endings. I only rename identifiers and leave every string literal alone, since the Dutch text is what the user sees.

Some places need care. In mixed, the conditional that picks answerBox1 or answerBox2 by player must keep the same branch order. In the sums tests, the visibility checks on both feedback labels must swap names in step. There, feedbackLabel1 must be hidden once player 2 answers, and that claim has to keep pointing at the right label. The equations test builds a pointer to the feedback label from a ternary. That line gets longer, and the formatter will probably wrap it, which is fine as long as it still calls caption().startsWith("Goedzo").

Beyond this file, every form subclass and every test that used the old members has to follow. That includes the sums and equations tests and the RunForm implementation. The header declaring the members also needs a look, and possibly the subclasses still calling maakSpelerhelft or beantwoord. A stray old name should show up as a compile error rather than a silent change, so I will build everything and let the compiler find what is left.

For tests I am not adding new ones. The existing ones already fix what matters: problem labels after a tick, normalising "6a^2 - 3a" to "6a²-3a" in the box, the feedback captions, message counts and titles, and the exact bytes written to the result files. If they pass unchanged apart from member names, the rename has kept behaviour intact.